The card-sequence tests currently wire up several separate fakes for what the user interface would see: a recording status sink for lines and messages, a scripted prompter for retry/cancel questions, a lamp callback, and, in the operations tests, hooks for shown data, tick state and forgetting the last message. Each test has to know which fake receives which output, and this no longer matches how the writer reports to a front end. I want the tests to record everything the front end receives in one place. The assertions on lines, messages, questions, lamps and shown data should keep their meaning.

Right now SimRig sets `context_.status` to a `RecordingSink`, `context_.prompter` to a `ScriptedPrompter`, and `context_.show_lamp` to a lambda that appends to `lamps`. On top of that, the Operations fixture builds a `quillmate::OperationHooks` and passes it to `ops_->SetHooks`. Its `show_data` fills a local `shown_` list. Its `tick_running` toggles `sink_.in_tick`. Its `forget_last_message` clears `sink_.last_message`. The sink's `Message()` copies the front end's habit of dropping a repeated message during a tick, and that only works because the hooks keep its `in_tick` flag up to date. So the tests rebuild the front-end behaviour from four separate pieces.

The writer context now reports through a single front end, set with `context_.report.SetFrontEnd(...)`. The language also changes from `KOVRA_LANG_GERMAN` to `quillmate::Language::kGerman`. I will remove both classes from sim_rig.h and include a recording front end from the support directory instead. The rig exposes it as `front_end_` and gives it to the report in SetUp. It has to hold `lines`, `lamps`, `shown`, `questions`, `messages`, `Contains`, `HasTag` and the answer script. The tests depend on every one of these, so its interface has to cover them all.

In the Operations fixture the hooks block and `shown_` go away. I still need to check that the report, not the hooks, now handles the tick-running state and forgetting the last message, because otherwise the repeat suppression during a tick would silently stop happening. With that done, each assertion only changes which object it reads from: `sink_.lines` becomes `front_end_.lines`, `shown_.last()` becomes `front_end_.shown.last()`, and `lamps` becomes `front_end_.lamps`. The expected values stay the same. For example, a single write still expects yellow then green lamps and a shown value of "42". A failed write still expects yellow then red and the " <Auth(CardKey,0)>" tag. The same mechanical rename applies in the write-sequence and detection tests, where `prompter_.questions` and `prompter_.messages` also move onto `front_end_`.

The re-entrancy test needs the most thought. At the moment it subclasses `RecordingSink` as `ReenteringSink`, overrides `Line` to call `Tick()` from inside, and replaces `context_.status` with that subclass. A subclass doesn't fit the new setup, because the report already points at `front_end_`. I will give the recording front end an `on_line` callback, run after it records a line, and set it as a lambda inside the test. The lambda captures the local `nested_commands` and `in_tick_seen` and uses `reader_` and `ops_` directly. This is simpler than reassigning the report's front end per test, and the test keeps checking its lines through the same `front_end_` as every other test.

That test should still establish four things. First, `InTick()` is true when a line arrives during a tick. Second, the nested `Tick()` sends no commands to the reader. Third, exactly one "erfolgreich geschrieben" line appears. Fourth, the store holds only "2" and `InTick()` is false afterwards. The callback runs only on status lines, so if messages also need a re-entry hook that would be a separate addition. `SuccessLines()` gets the same rename.

Once every use is converted, no test should reference `sink_`, `prompter_` or the bare `lamps`. If any remain, the build will point them out.